Several statistical test suites each carry their own private copy of the two-sample Kolmogorov–Smirnov distance. The copies differ slightly in element type and in how they step past tied values. The structured-genealogy theory test also computes the mean and standard deviation of a waiting time from its survival function twice, by hand. Every copy has to be read and checked separately, and a fix made in one can miss the others. I want one shared, test-only two-sample KS helper that all these suites use, and the moment arithmetic written once. The tests should check exactly what they check today.

Today the structured theory test defines its own `ksTwoSample` over two vectors of doubles. It sorts both, then walks them together, taking the smaller head value each step and moving past everything `<=` it. At each step it records the largest gap between the two empirical CDFs. Two other test files have a `ksDistance` that does the same walk but moves past values `==` the current minimum; one works on `int32_t` and the other on `double`. Because both arrays are sorted and the step value is the smaller of the two heads, no remaining element can be below it. So `<=` and `==` pick out the same run of ties, and all three copies return the same statistic. That is the result I have to keep when I fold them into one helper, `quenlith::testing::ksDistance` in the shared test support header.

The shared helper has to accept vectors of `int32_t` as well as `double`, since one caller passes each. I still need to check whether it does this with a template or with overloads. The structured test also passes its `tmrca`, `length` and `moves` collections, which it compared as doubles until now, so the helper has to accept their element type too. In the structured file I call it with the full namespace at the three places in `EventDrivenEqualsThePlainWalk`, and I delete the local function. The other two files can use a using-declaration, which keeps their call sites as they are. Each file needs the new include. The `<algorithm>` include in the structured file may still be needed by `ksAgainst`, which sorts, so I leave it.

The second duplication is the loop that turns a survival vector into moments. The mean is the sum of P(T > t). The second moment is the sum of (2t + 1) P(T > t), and the standard deviation is the square root of that minus the squared mean. `TwoDemesWithMigration` and `EpochsOfOneDeme` both write this loop out. A small local helper, `meanAndSd`, that returns the pair and is used through a structured binding removes the copy without changing the maths. I am keeping it local to this file rather than putting it in the shared header, because nothing else appears to need it.

In `EpochsOfOneDeme` the tolerance is written as 4·sqrt((second − mean²)/n). With the sd available, it becomes 4·sd/sqrt(n), which is equal in exact arithmetic and can differ by a few rounding steps in floating point. Since n is an int, `std::sqrt` promotes it to double, so nothing changes there. One edge case is a variance that rounds to a small negative value and gives NaN. The old code had the same behaviour, and the survival vectors here have real spread, so I am not adding a guard that would quietly change what the test checks.

Ties matter most for the integer data, where many replicates can share a value. The shared helper has to consume a whole tied run in both samples before it measures the gap. Otherwise the distance could be inflated and tests that pass now could start to fail. The loop also stops once either sample runs out. That is correct, because the remaining gap can only shrink toward zero after that point.

The existing tests are the main check. Every critical-value comparison should pass at the same thresholds with the same seeds. A small direct test of the shared helper would be worth adding. It should cover identical samples giving zero, fully separated samples giving one, samples of different sizes, and heavy ties in integer data, so the shared version is checked on its own and not only through the suites that use it.